The render tests for sprite placement and palette highlighting are spread over more cases than the rules need. Client-area centring has its own test, separate from the placement-rounding test. The key-colour behaviour under highlighting sits in a test apart from the highlight test. The highlight checks compare whole colour tables where only a few entries matter. I want these folded together so each rule is checked in one place, with no loss of coverage. The highlight rule should also be stated in plain words above its test, so a reader knows what the test expects without decoding the assertions.

Today `CentresTwentyPixelsAboveTheMiddleOfTheClientAreaNotTheCanvas` draws a 100 by 50 solid frame at step 6 into a 1000 by 600 image with a 640 by 480 client view. It expects the bounds 220, 170, 200, 100. Right after it, `FloorsTheExactPositionAndRoundsTheSize` walks a table of cases that already encode the floor-position, round-size rule and the offset of the client centre. The only thing the separate test adds is that the client area, not the canvas, is what the frame is centred on. So I fold it into the placement test as a trailing check with a one-line comment saying exactly that. The canvas stays 1000 by 600 and the view changes to 200 by 200.

For the trailing case I pick a 10 by 10 frame at step 11 in that 200 by 200 client. The expected bounds are 81, 61, 37, 37. Because the size is not a whole multiple of the step, this one check exercises centring, flooring and rounding together. The 1000 by 600 canvas is far larger than the client. Centring on the canvas would put the frame somewhere quite different, so the check still tells the two apart.

On the highlight side, `OnlyTheHighlightedEntryIsShownWithRedAndBlueExchanged` ends with extra assertions. It loops over -1 and 256 and compares each full `MakeColorTable` result against the two-argument overload. It also checks that highlighting a green entry leaves it green because red equals blue. Then `TheKeyColourIsTakenFromTheShownColours` separately checks that the key is taken from the displayed colours. Highlighting entry 1 drops it to `kKeptOut`. Highlighting entry 0 moves the key so that entry 1, which now matches it, is left out while entry 2 stays drawn. I merge all of this into the one highlight test. A small local lambda builds the table and returns its first three entries as a vector, so each expectation reads as a single literal vector.

The edge cases I keep are these. An out-of-range highlight of 256 must behave like no highlight (-1). With transparency on and no highlight, entries equal to the key read as left out and the middle orange is drawn. Highlighting the orange entry leaves all three out. Highlighting entry 0 leaves the first two out and draws entry 2 as sky. I write "left out" as the literal 0 in the expected vectors instead of `Painter::kKeptOut`. Before relying on that, I need to confirm the constant really is 0, or the tests will quietly assert something different. I drop the green red-equals-blue check: it only restates the channel swap on a symmetric colour, which the canvas assertion on sky and orange already covers. Comparing only three entries is deliberate. The rest of each table comes from short-palette rules that `ShortPalettesReadBlackAndShortPixelsTheirLastByte` already covers.

I also add a comment above the highlight test. It says the highlighted entry is drawn with red and blue exchanged as if the palette held it that way, key colour included, while the palette itself keeps its true colours. The existing `EXPECT_EQ(sprite, before)` pins that last part.

Nothing outside the test file should need to change for this. It is worth running the placement and highlight suites after the merge to be sure the new placement numbers match the rounding rule the table already encodes. The three-entry expectations also need to hold against the actual keyed table.